Tie lines between a liquid and a solid that barely holds the second component are slow. COST 507's graphite beside Cr is one case: it holds Cr at 1e9 J/mol, a fraction of about exp(-120000) at 1000 K. Newton walks that end toward the pure component only a factor e^2 a step, about 170 steps at every temperature. Such an end should be recognised as its pure component immediately. A dilute end that a double can still hold must still be solved exactly. Both cases need a test against the closed form for an ideal solid beside an ideal liquid.

Today equal_potentials hands its starting pair straight to newton. That evaluates the start and iterates until the residual converges or the escaped check fires, which happens when an end's smaller fraction drops below SMALLEST (1e-304). When a phase holds a component at a penalty of megajoules, the end's fraction has to fall to something like exp(-120000). Each Newton step lowers ln x by only about 2, so the solver spends about 170 iterations just to declare the end pure.

At a dilute end, the potential of the scarce component is RT ln x plus a constant. The scaled residual at the start therefore tells directly how far ln x must fall. If ln x less that fall lies below -1400, the end sits far below anything a double holds, and I can set it to PURE_A or PURE_B before iterating. The threshold is -1400, about twice the exp(-700) floor behind SMALLEST, so a borderline case is never snapped early. At 300 K, 1400 RT is 3.5 MJ/mol, so only phases that effectively exclude the component trip it. The sign depends on which end is moving: the low end takes f as is, the high end takes it negated. The component picked is f[0] when the end holds little A and f[1] otherwise. Ends already at a pure component (edge >= 0, or a smaller fraction that is not positive) are left to Newton. After snapping I return escaped, the same result the existing path gives.

To avoid evaluating the start twice, I split newton into newton_from, which takes an already evaluated NewtonPoint, and keep newton as a thin wrapper so other callers are unchanged. The test builds SOLO twice. In the first, B sits at a 5e6 J/mol penalty; its fraction is near 1e-261, which is representable, and must match the closed form to 1e-9 relative. In the second, B is absent entirely and the high end must come out exactly pure A. In both, the liquid's x must match k(1 - y_solid) to 1e-12.